Several in-process CLI test files each define their own copy of the same small harness. Each one runs `runCli` with a `CliIo`, then collects the exit code, stdout and stderr into a local struct. The copies have already drifted apart. The print test keeps stdout as raw bytes, while the open/save, settings and calc tests keep it as a parsed JSON object, and the calc helpers and a string-list helper are pasted twice. I want one shared harness that every CLI test uses, so that a change to how commands are run or captured happens in one place.

Right now the print command test has its own `CliRun` struct holding `rc`, `out` as a `QByteArray`, and `err` as a `QString`. Its `run` helper builds a `CliIo`, calls `runCli`, and copies the fields across. The open/save test, the settings test and the calc test each do almost the same thing. In those three, `out` is a `QJsonObject` parsed from `io.out`, and `io.in` can be fed with input. The settings and calc tests both also carry nearly identical `calc` and `strings` helpers. So there are four harnesses that differ in how they represent stdout and whether they take input.

The underlying need is plain duplication, and the copies are starting to diverge. I plan to move the harness into one test header next to the tests. It would hold a single `CliRun`, a `runCliWith(args, input)` that does the `CliIo` plumbing, and the `calc` and `strings` helpers, all in `ksrapo::test`, where `testData` already lives. Each test then swaps its `cli/Cli.h` include for the new header and brings the names in with `using` declarations. I will keep each file's thin local `run` wrapper, so the test bodies don't change more than they need to.

The interesting problem is the type of `out`. Most callers want parsed JSON. The print test needs the raw bytes. Its record helper counts newlines in stdout to check that there is one drawing call per line, which a parsed object can't do. Its record output is also a JSON array, not an object, so an object-typed `out` would throw the array away. Keeping two result types would defeat the point. So the shared `CliRun` should carry both: the raw stdout bytes as `raw` and the parsed object as `out`. In the print test I rename every use of `r.out` to `r.raw` and keep parsing it locally with `QJsonDocument::fromJson`, as it already does. That covers the record array, the PDF result object, and the message and unwritable-file checks. The other three files keep using `out` as an object, which the shared struct should still provide. Calc keeps its `CalcRun` name through a type alias, so its tests read the same.

Edge cases to watch: `runCliWith` needs a default empty input so the print test can call it with just args. When stdout is not a JSON object, such as the print record array or empty output, `out` should quietly come out empty rather than fail, because the tests that care read `raw`. The calc helper's `extra` argument defaults to empty in one of the old copies but not the other, so the shared signature should keep the default. I also need to make sure the test build picks up the new header's directory. That probably needs a look at the test CMake setup.

No new tests are needed, since this is a pure refactor. Success means every existing CLI test passes unchanged in meaning. That includes the newline-count assertion on record output, which pins down that `raw` is exactly what the command wrote to stdout.